The editor test that checks new documents start from the user's "Freie Textvorlage" template writes that template into the real user data folder and removes it only at the end. While it runs, other tests running in parallel can see the template. If the test fails early, the template and the saved default-block file stay behind. The test should work in a user data folder of its own and always leave nothing behind.

Right now NewDocumentsStartFromTheTemplateAndBlocksAreSavedFromOne builds its folder as GetUserDataDir()/"Vorlagen" and writes "Freie Textvorlage.rtf" there. Only after the last EXPECT does it remove that file and the GetVorbelegungFile("Skrib", nullptr) file. This causes two problems. First, any test running beside it that opens a new document reads from the same shared folder and picks up "Vorlage" as its starting text. Second, a failing ASSERT returns before the cleanup, so the files outlive the run. I will point KOLUMO_COMMON_DATA at a directory under ::testing::TempDir() whose name includes getpid(). That keeps parallel processes from sharing it. I also create its "ormi" subfolder first.

For cleanup I use a small local RAII struct. Its destructor unsets the variable and calls remove_all on the whole directory, so the per-file removals at the end are no longer needed and cleanup runs on every exit path. It would be more general to move this into the fixture's SetUp/TearDown, but only this test writes a template, so I keep it local. I still need to check whether GetUserDataDir caches its value and whether other code reads KOLUMO_COMMON_DATA. To rule out a silent fallback to the real folder, I assert that the folder resolves to common/"ormi"/"Vorlagen" before writing anything. The Vorbelegung file probably also lives under that root, but I should confirm it.